Giving the GPU state backend an explicit initial state today fails whenever the qubit count passed alongside does not match the number of amplitudes. The amplitudes already say how many qubits there are, so they should decide the count, whatever number comes with them. A length that is not a power of two, or is below 2, must still be refused, and the state already held must stay unchanged. The backend should also accept a parallel thread count setting without complaint, because the devices choose their own parallelism. Tests should pin all of this down.

Right now `QStateGPU::init_state(n, v)` checks the request itself. If `v` is non-empty and either `n >= 64` or `v.size()` is not `1 << n`, it throws the `init_state_size` error. Only after that check passes does it hand `n` and `v` to the device machine and record `n` as the qubit count. The existing test `KrausWeightsAreTakenOnAHostCopyAndLeaveTheState` depends on this: it ends by expecting `init_state(2, a)` to throw when `a` has eight amplitudes. The device machine already derives the qubit count from the amplitudes and rejects bad lengths with its own message, so the backend's extra check only adds a second, stricter rule that disagrees with it.

I am dropping the backend's own check. The backend will take the count from the device through `qubit_count()` when amplitudes are given, and use `n` only when `v` is empty. That way the backend's recorded count and the count the devices actually hold can never drift apart. I considered rounding a bad length down to the largest power of two, but that would silently lose amplitudes. Refusing is clearer, and the device machine already refuses. Once the check is gone, `init_state_size` has no use, so I am removing it from the error strings. I still need to confirm nothing else refers to it.

Because the holding flag and the stored initial state are only updated after the device call, a refused length should leave the held state intact. The new test has to prove that. It uses eight amplitudes with `n` set to 5 and expects three qubits, a state size of 8, and the exact vector back. Then six amplitudes must throw `std::runtime_error`, the count must stay at 3, and a plain `init_state()` must restore the held vector. After that, an empty vector with `n` of 2 must give two qubits and end the holding, so `get_qstate_size()` reports 0. Finally, calling `set_parallel_threads_size(8)` must not disturb anything, and the state vector must read back as |00>. The no-op method belongs in the header. I expect the executor calls this method on every backend, so the GPU backend needs to accept it.

The throw expectation at the end of the Kraus test goes away, since that call now succeeds. The device-level tests already cover the exact refusal message, so the backend test only checks the exception type.

While I am editing these test files, I am also putting the includes in sorted order, with `Support/RandomStates.h` at the end, and wrapping the long signatures and `SCOPED_TRACE` lines to the usual width. These are layout changes only and do not change behaviour.